Our constants are named two different ways. Some, such as the bridge's refusal sentences, the body-size cap, the installation header and the telemetry paths, are in SCREAMING_CASE. Elsewhere the code uses the kCamelCase style that our C++ style follows. The loopback test client is also included under a bare "loopback_client.h", which only resolves through per-directory include paths, and one test reaches it through another suite's unit directory. I want one naming style for constants and one root-relative way of including shared test support. Right now a reader cannot tell from a name what it is.

This test file covers the bridge's second-copy check. It uses bridge::ALREADY_OPEN and bridge::PORT_IN_USE as the sentences it expects from bridge::bind. bind itself returns one of the two, based on whether mivra_answers(port) is true after an EADDRINUSE. The file also includes "loopback_client.h" by its bare name. That works only because the header sits next to these bridge tests, or because the build adds that directory to the include path.

The naming problem is broader than this file. ALREADY_OPEN and PORT_IN_USE, MAX_BODY_BYTES, INSTALLATION_HEADER in both net and telemetry, INSTALL_PATH, TELEMETRY_PATH, UPLOAD_TIMEOUT, RECORD_NOT_FOUND and JobChanges::KEPT all use a style that looks like macros. Meanwhile settings::kInstallationToken and kStartFailed already use kCamelCase. I'm moving everything to kCamelCase, because that's what the newer code already does and what the style guide asks for. Renaming the k-names the other way would be more churn, and it would make constants look like macros. Some of these are file-local and some are public in headers. Every user of a public one has to move with it: the bridge tests, the database job tests, the routes test, the telemetry flusher and installation code. The compiler will catch any reference I miss, so a plain rename is low-risk.

For the loopback client, I'm moving the header into tests/support next to temp_dir.h. Every includer will name it as "tests/support/loopback_client.h". One test currently reaches it as tests/unit/bridge/loopback_client.h from outside the bridge directory, which shows it is really shared support. I'm doing the same for the job queue fixture and the media fixture, so no suite includes another suite's private files. The preview test also stops using preview::dimensions and uses tool_runtime::probe::dimensions instead. After the move I'll re-sort the include blocks, and any build-file target that lists these headers needs updating too.

Nothing about behaviour changes. The case "another product" still spells out the full port-in-use sentence as a literal string, "Mivra's connection port is already in use. Close the app using it and try again.". That keeps the test pinned to the exact user-visible wording, not just to the constant, so I'm leaving that literal alone. The other cases compare against the renamed constants, so they will still fail if bind picks the wrong sentence.

No new tests are needed. The existing suite is the check here. The probe-answer table, the silent-holder and bound-but-not-serving cases, the body-cap test, and the telemetry header and path uses should all pass unchanged once the rename compiles.